Looking up a host name when opening a WebSocket connection, or during an HTTP exchange, cannot be interrupted cleanly today. The WebSocket handshake hands the lookup to a thread of its own and stops waiting for it at the limit. That thread can outlive the call and return into the module, so the module has to count it before it unloads. The HTTP path does cancel its resolver on a stop, but a blocked system lookup may still hold things up. What is wanted is a lookup that ends at the deadline or on a stop, with no thread of ours left waiting on a slow or dead name server. Unloading must not have to wait out DNS.

Right now the Beast WebSocket handshake calls resolveInTime when the host is not a numeric address. That starts a work lambda, either through options.startResolverThread or as a detached std::thread. The lambda runs a blocking tcp::resolver::resolve, and the shared Lookup struct lets the late answer land safely after the caller has given up. The caller waits on a condition_variable_any until the deadline or the stop. This keeps the game thread from hanging, but it leaves a thread stuck in getaddrinfo, and that thread returns into module code. That is why WebSocketClient wraps it with startWorker("brv-resolver", …), which has to be counted at unload. The HTTP transport uses asio's async_resolve instead. Cancelling that only abandons the answer, because asio's own resolver thread still sits in getaddrinfo.

The root cause is that getaddrinfo cannot be interrupted. Any design built on it either blocks or leaves a thread behind. So I want one lookup routine, lookupHost in platform/HostLookup.h, that takes a host, a port, a stop token and a deadline, and fills the endpoints. It reports Found or some other outcome and cancels the outstanding request when the deadline passes or the stop fires. On glibc the asynchronous lookup with cancellation fits this. Both the WebSocket handshake and the HTTP exchange call it, so resolveInTime, the Lookup struct, startResolverThread and the HTTP resolver_.cancel() calls all go away. WinHTTP keeps resolving names itself, so its comment only drops the startResolverThread mention.

I could keep the thread approach and just make counting it easier. But that still means unload waits out a dead name server, which is exactly the thing to avoid. The HTTP side has a subtlety when computing the end time. The step limit and any overall deadline_ have to be combined, taking the earlier of the two. A non-positive limit with no deadline means no limit at all, so the end time becomes time_point::max. A stop then remains the only thing that ends that lookup.

The tests need to change too. The current WebSocket test replaces getaddrinfo through dlsym(RTLD_NEXT). With the lookup no longer going through getaddrinfo, that interposition stops working. I'll move the fake into a shared test helper, tests/platform/SlowLookup.h, which stands in for a name server that never answers. It exposes slow_lookup::kName plus counters for lookups begun and cancelled, and a waitForLookups helper. The dlfcn and netdb includes, and the in-file getaddrinfo definition, can then go. The kSlowLoopback slow-but-answering name goes with them. I should probably check whether anything else in the file still relies on it.

For the WebSocket side, the test should pin down that connect with a 200ms handshake limit to the never-answering name fails at SendRequest. It should also show that exactly one lookup was cancelled and that the server saw no connection. The old joinable-thread bookkeeping is no longer needed, since nothing of ours remains running. On the HTTP side, a test should start an exchange with a far connect limit and wait until the lookup has begun. It then requests a stop and checks that the exchange is ready within a second, that it failed, and that exactly one cancellation was counted.

All of this stays behind #ifndef _WIN32, because Windows resolves through WinHTTP. I also need to remove the core/Workers.h include from the WebSocket client, since it no longer starts a resolver worker.